The shared header of the auth explain code holds constants and system includes that only one other source file uses: the interpreter and ELF checks, the pid-file probe flags and the reap loop. They belong with that file's code, so the shared header shows only what is truly shared and pulls in no unneeded system headers.

At present this header defines interpreter_size, elf_magic, pid_file_probe_flags, reap_attempts and reap_pause_us, and it includes fcntl.h and unistd.h just for the O_* flags and useconds_t. Only the file that checks interpreters and reaps the probe child uses them. I am moving these constants into that file's anonymous namespace. That is better than leaving them shared "just in case", because their meaning depends on the code that uses them. I am also rewriting the reap comment there so it says what the two values are for. probe_timeout_ms stays in the header, and its comment now says only that it limits the child that tries the final identity.

The receiving file now needs fcntl.h and unistd.h itself, probably through its own includes. I will check that, and also check whether any other file got those system headers indirectly through this header. The values stay the same, so behaviour should not change. The test is a clean build of every file that includes the header, with the existing explain tests passing as before.